The updater still hard-codes the product it first shipped with. Every request carries a fixed "tovra-desktop-updater" User-Agent. When the running executable's path can't be read, a staged package is named "tovra". The installer builds its settings by digging the "updater" object and the version out of the context by hand. The updater lives in the framework and should work for any app built on it. It should take its version, executable name and user agent from the app's own context, so a different product gets correct requests and staged file names without editing framework code.

Right now the header's UpdaterSettings carries the endpoints, the pubkey, require_signed_version, the current version and staging_dir. The curl code supplies the rest as literals. configure sets CURLOPT_USERAGENT to "tovra-desktop-updater" on every handle. staging_of starts from base = "tovra" and only replaces it when running_executable() succeeds. install_updater reads plugin_config for "updater" and the package version itself, then calls from_json.

The program-specific bits are not settings the app author writes in plugin_config; they follow from what the context already knows. I'll add executable_name and user_agent fields and a from_context(const Context&) factory. It reuses from_json on the "updater" entry, or on an empty json when the entry is missing, and passes package.version.to_string(). It then fills executable_name from config.main_binary_name and user_agent from the package's crate_name plus "-updater". A forward declaration of Context in the header is enough, and only the implementation includes the context header. Keeping from_json separate lets tests build settings without a whole context.

install_updater then just calls from_context. fetch_manifest and configure take the user agent as a parameter, and the download path passes m_settings.user_agent too. I set the header only when the string is non-empty, so settings built through from_json alone send no User-Agent instead of a stale product name. staging_of falls back to settings.executable_name. If that is empty as well, the staged name has no product base, and the naming code still needs a look for how it handles that. The doc examples that mention tovra become generic "app".

Tests should check several things:
- from_context copies the updater keys, the version, main_binary_name and the "<crate>-updater" agent.
- A context without an "updater" entry yields empty endpoints but still the version and the names.
- An empty user_agent leaves the curl option unset.